When the Python module blocks on the native runtime, the calling thread keeps the GIL, so every other Python thread stalls until the wait ends. Waits should let other Python threads run. Tests also need a data-source fixture, exposed through the testing submodule, to exercise this.

Today `init_module` registers the engine and field components and fills the testing submodule with pickle, market-row and tarvix io-call helpers. Nothing touches how the runtime waits. When Python code calls into something that blocks inside the runtime, the thread probably holds the GIL for the whole wait. That freezes other Python threads, including any Python-side data source that the wait itself may depend on. I will call a hook installer from `runtime.hpp` once, early in `init_module`, before the component registries fill and before any simulation exists. Putting the release point on the runtime's wait path, rather than in each binding with a call guard, covers every blocking path at once and keeps GIL handling out of individual bindings.

I am also adding a data-source testing registration beside the other testing registrations. That lets a test drive a Python-backed source from a second thread while the runtime waits. The test should show that the wait finishes instead of deadlocking and that another Python thread makes progress during it. The hook's implementation still needs a look: it must take the GIL back before returning to Python, and it must cope with waits made from threads that never held the GIL.